The C++ sources do not follow one formatting style. Line wrapping is uneven, and brace placement varies between files. We want the code brought into line with a single agreed style, without any change in behaviour, so that diffs and reviews stay free of formatting noise.

In this file, two statements break the agreed line-length rule. The `return` in `isMessagingLink` puts both `startsWith` checks, for the "http://" and "https://" prefixes, on one line that runs past the limit. The condition in `PayWebView::onEnvironmentCreated` is split across two lines even though `succeeded && handOver<ControllerHandler>(...)` fits on one. I will break the long `return` after the `||` and align the second operand under the first. I will join the `if` condition back into a single line. Both are purely whitespace changes.

The other reformatted files show the same rules: opening braces attach to the function signature, and loop headers that fit are joined. I will apply the style as a whole rather than hand-tune single lines, so the next formatter run causes no churn. The logic stays the same: the empty-host early return, the "/" suffix on the host, and the lambda passed to `handOver`. Existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting.